Code that builds UTF-16 strings one code point at a time cannot reuse the encoder our UTF-8 to UTF-16 conversion already has, because it is private to this file. Other code needs to append a single code point as UTF-16, including surrogate pairs, without duplicating that logic.

Right now appendUtf16 lives inside the anonymous namespace next to appendUtf8. It appends a code point below 0x10000 as one char16_t. Otherwise it writes a high surrogate and then a low surrogate, the low one being 0xDC00 plus the bottom ten bits. Utf8ToUtf16 is its only caller here. I want to expose it, so I close the anonymous namespace after appendUtf8 and leave appendUtf8 internal, since nobody outside needs it. I also rename the function to AppendUtf16 so it matches the public style of Utf8ToUtf16. Writing a second copy of the encoder somewhere else would risk the two drifting apart.

The header probably needs a declaration, and each outside caller needs a look. The function does not check its input, so callers must not pass values above 0x10FFFF or lone surrogates. Tests should pin down a BMP code point, a code point just above 0xFFFF, and 0x10FFFF. They should also confirm that Utf8ToUtf16 output does not change.